ChartWindow::CreateControls has grown into one long function. It builds the side panel, the five property boxes and their letters, the command buttons, the location panel, the tab order, the axis titles and end values, and the cross-hair, wires the signals, and then docks the side panel. That makes it hard to read, and hard to change one part without scrolling through the rest. I would like it broken into named steps, each doing one of those jobs, run in the same order. The window must look and behave exactly as it does now.

Today CreateControls does everything in a single body. It creates sidePanel_ as a SidePanel named "Picture1" with a sunken panel frame, including a handler that hides crossHairHorizontal_, and places it at {0, 0, 750, 6210}. It then loops over kPropertyCount to make the boxes and their letter labels. A local button lambda makes Draw, Locate, Clear, Plot... and Clr boxes, and Locate becomes the default. Next come the Courier New "Location:" panel, the tab chain, the six axis labels from axisPlaces and axisCaptions, and the two gray cross-hair lines from AddLineControl. Last, it connects the buttons and the DrawingSurface mouse signals and calls DockSidePanel. The sections already sit apart, separated by blank lines, so the seams are obvious.

I'll turn each section into a private member function: side panel, property boxes, buttons, location panel, tab order, axis labels, cross-hair, and connections. CreateControls then only calls them in the existing order and ends with DockSidePanel. That final call moves out of the connection step into CreateControls itself, so the step that wires signals doesn't also lay out the window. I considered a separate builder class or a struct of widgets. That would mean passing sidePanel_ and the widget members around or duplicating them. The parts all write members of ChartWindow, so plain member functions with no parameters keep the change small and the behaviour identical.

Order is the main risk, and I'll keep it exactly. The tab order links boxes_ with drawButton_ through clearBoxesButton_, so it has to follow both the boxes and the buttons. The connections need the buttons to exist. Parenting to sidePanel_ needs the side panel first. The side panel's handler refers to crossHairHorizontal_ before the cross-hair is created. It captures this and reads the member only when the handler runs, so creating the lines later is fine, as it is now. The button lambda stays local to the buttons step because nothing else uses it. The tab-order array and the axis tables likewise stay local to their own steps.

In the header, each new function needs a declaration next to CreateControls. I'll add a comment on CreateControls saying what it makes and in what order, with places in twips. I'll add another comment that lists the parts in the order they run, including that the side panel is 750 twips wide until LayOut. Nothing outside the class calls these, so they stay private. Other work in the same header and source is going on alongside this: OpenSteps starts keeping the messages it gathered, exposed through OpenMessages, and the command-line export prints them to standard error. That work doesn't touch control creation. I'll keep the refactor separate in my head so neither hides a mistake in the other.

Edge cases are few because no logic changes. I do need to check that no local variable was shared between sections. The button lambda and the fixed font are each used within one section only, so splitting them across functions loses nothing.

Tests should pin down that the behaviour didn't move. The tab order should still run through the five boxes, then Draw, Locate, Clear, Plot..., Clr boxes. Locate should still be the default button. The buttons should still trigger their slots, and Plot... should still emit PlotRequested. The existing export tests, which check that the picture contains "(T=500, P=1)", also exercise the full control setup, so they should keep passing unchanged.